The data layer now calls the per-day check of levels against the reference values "compliance", with a Compliance type and a complianceOf function. The main form still calls its state and handlers "Summary", so the two vocabularies disagree. The form's names should use the same term, so the code reads consistently for maintainers.

In the header, TFmMain holds the loaded days in SummaryDays and has SummaryRefresh, SummaryReset, SummaryRowChange, SummaryNow (returning moravel::data::Summary) and BuildSummaryPage. The data module is moving to a compliance vocabulary. The header that declares Summary, summarize and summaryHeadings becomes Compliance, complianceOf, complianceHeadings and complianceCells. So the form's return type has to change anyway. I'm renaming the members and methods to match rather than keeping Summary names that wrap a Compliance type. Behaviour stays exactly the same.

I'm keeping the widget names (SgSummaryS, LbSummaryV, BtSummaryCsv and its click handler) as they are. They are object names of the page's controls, and the tests and benchmarks refer to them. Callers elsewhere must follow the new names: DataResetAll, ApplyLoad, the page's implementation file, the benchmarks and the table tests. No new test is needed. The existing summary-page test, with its renamed calls, should still pass unchanged, and that shows nothing behaves differently.